The shortest round-trip float formatting exists twice. This file has FormatFloat, which builds a temporary string for the digits and another for the exponent on every call. Another file keeps its own private, allocation-free appending copy of the same rules. The two copies can drift apart. Hot paths that write into an existing buffer cannot share the public formatter without paying for a throwaway string. I want one implementation of these rules, usable both as a string-returning call and as an append-to-buffer call. FormatFloat's output must stay exactly as it is today.

Today FormatFloat handles NaN, the infinities and zero as special cases. For everything else it asks std::to_chars for scientific form. It copies the significant digits into a std::string and reads the exponent back with std::atoi through another temporary string. It then writes exponent form when the exponent is below -4 or at least 6, and plain digits otherwise. A second copy, AppendFloat, sits privately in another file. It follows the same rules but writes straight into the caller's string, using fixed char arrays, std::from_chars for the exponent and std::to_chars for the exponent digits.

Rather than tuning FormatFloat to avoid its temporaries, I'll move the existing AppendFloat into this shared module as the single implementation. FormatFloat becomes a thin wrapper that creates a string and appends into it. The reverse, having AppendFloat call FormatFloat, would bring back exactly the allocation the appending form exists to avoid. I'll declare AppendFloat in the header next to FormatFloat, delete the private copy from the other file, and check that its callers now resolve to the shared declaration. After this, std::atoi is no longer used here, so some include may become unneeded; that needs a look.

The edge cases need care because the moved code has no zero branch. For 0, to_chars scientific produces a single digit 0 with exponent 0, which falls into the plain-digits path and prints "0". For -0 the sign is written first, giving "-0", so the old special case was redundant. std::from_chars rejects a leading '+', which is why the exponent parse skips it. The digit buffer of 24 comfortably holds a double's shortest round-trip digits, and the 40-byte scientific buffer covers sign, point and a three-digit exponent. Exponents of 10 or more get no padding zero, and those of 100 or more print all three digits.

Tests should pin FormatFloat against the documented forms: "NaN", "+Inf", "-Inf", "0", "-0", 1e+06, 1.5e-05, negative values, and both sides of the -4 and 6 exponent boundaries. They should also cover a large exponent such as 1e+300, and trailing zeros in the integer part. For AppendFloat, a test should confirm that existing content in `out` is kept and the number is appended after it.